The replay recorder's settings dialog only lets me pick a monitor, and on a Wayland desktop recording a monitor cannot work because the launcher does not use the desktop's screen-sharing portal. The recorder can now capture the game's own window instead. I want the dialog to show which source is in use and let me choose between the game window and a monitor, and to keep that choice. On Wayland it should also explain why a monitor will not work there and when the shortcuts respond.

Today the record-settings handler opens the modal in OnOpen and posts the state message with the monitor list. When the dialog closes, ApplyDialogKeys reads the hotkey fields from the page's JSON. Nothing about the capture source passes in either direction. RecorderSettings now has a Source field, which can be Unset, GameWindow or Monitor, and EffectiveSource resolves Unset from the session: the game window on Wayland, a monitor elsewhere. The dialog needs to show that resolved value, not the raw field, so a user who never chose anything still sees what will actually be recorded.

On close I read "captureSource" and set Source only when it is "game" or "monitor". An older or uninformed page sends nothing, and then the stored choice, possibly Unset, has to survive. This differs from the folder and hotkeys, which are emptied when missing. On open I post one more message, recordSettingsSources, after the existing state. It carries the effective source, a wayland flag, a monitor note that is empty off Wayland, and a hotkeys sentence. That sentence describes the X11 key grab: on Wayland it works only while an X11 window such as the game has focus, and elsewhere it works whatever has focus. I keep this as a separate message so the existing state message and its consumers stay as they are. I build it by hand the way the other messages are built. The texts contain no quotes, so they need no escaping.

The page script has to render the choice and send captureSource back, and that still needs a look. For tests: the close path sets GameWindow or Monitor from the two strings, and leaves Source alone when the key is absent. Opening now yields three answers, and off Wayland with nothing chosen the third begins with captureSource "monitor", wayland false and an empty monitorNote.